Today, when one value of a source bar, such as 成交额, is above what a stored Long can hold, the whole stock is refused and none of its days get stored. Large-turnover stocks therefore vanish from imports and conversions. Such a value should instead be stored at the limit and named in the report, so the day and the rest of the stock still arrive. Negative values should stay errors. A day already stored that is read again should not be reported a second time.

Right now storedDayOf treats a negative value and a value above std::int32_t's max in the same way: it returns a refusal naming the field. The importer and the converter then drop every bar of that stock. That makes sense for a negative value, which is plainly bad data. An oversized amount or volume, though, is real data that the record format can't hold. I'll split the two cases. A negative value still refuses. A value above kLongLimit is stored as kLongLimit and pushed, with its date, Chinese field name and original value, into an optional out-vector. I'm using a pointer that defaults to nullptr so callers that don't care keep working. A small atLimitText builds the report line, and it shows both the source value and the limit.

The importer reads whole sources again. If it reported every clamped value, days stored earlier would be reported on each run. So it needs to know which days are actually new: those after the newest stored date, plus the days inserted before it. For that, MergeCounts gets insertedDates, filled where rewriteMerged stores a day older than m_span.newest. Tests should cover several cases. A value exactly at the limit stays exact. One above it is clamped and listed. A negative value still refuses. Re-importing the same file does not report the clamped day again, but a back-filled older day is reported.